The question of whether a run is waiting for the player at a guide note is answered by a game-side playback header, even though it is the player's run that holds that state. The test harness's simulated player should ask the player layer directly, so this test code follows the move and still builds.

Today the SimulatedPlayer in this test includes "game/main_scene_playback.h" and, in NoticeHalt, calls game::WaitingForPlayer() to decide whether a halt is in progress. When that returns false, haltNoted_ is cleared. When it returns true, the first frame of the halt records previousFrame_ as haltedAt_. The waiting and halt state belongs to the player's run step, so the query now lives in the player namespace behind "player/run_step.h". The other callers, such as the main loop's SceneAtRest, the press offset, and the other tests, move to player::WaitingForPlayer and player::HaltedAtGuide in the same way.

I keep the logic of NoticeHalt exactly as it is. Only the header and the namespace of the call change, so the halt-noting behaviour stays the same. I still need to check whether anything else in this file uses game-side playback calls, such as the removed reset or a mode setter. Existing tests that drive the simulated player through halts should pass unchanged, and that is what a test should pin down.